A disabled Switch looks wrong. Because the whole control is drawn half-transparent, the sliding strip behind the knob shows through it, so the knob looks see-through. A disabled switch should look faded but still solid, with the knob fully covering the strip beneath it.

Right now Switch::drawRect calls context.setAlpha(0.5) at the start of the outer saved state whenever enabled() is false. That alpha then applies separately to each thing drawn afterwards: the blue and grey track halves, the text, and the knob with its gradient. Each one is composited at half opacity on its own, so wherever the knob overlaps the strip, the strip shows through it. The fix is to fade the switch once, after everything has been drawn. After the knob's state is restored and before the final restoreGState, I'll fill the switch's rounded outline, Rect(0, 0, switchWidth, switchHeight) using the same radius, with a half-opaque white veil.

A transparency layer would do the same job more generally, but I'm not sure GraphicsContext offers one. The veil only looks right on a white background, so that assumption is worth checking. The sample test should cover disabled-off, disabled-on, and a knob halfway along its slide (knobPosition 0.5) so the overlap is visible. The sheet then needs to be taller, and the pressed switch should be enabled again.